The bench harnesses each carry their own copy of the code that drives a run of poll cycles. That covers opening the port, clicking the loop's button, counting ticks, sampling CPU and resident memory, counting accepted replies, quitting after the last cycle, and giving up on a deadline. The live benchmark in this file is one of those copies, and the copies have already drifted apart. I want every harness, this one included, to measure a run the same way, so that their figures stay comparable and a fix to the measurement lands in every harness at once.

In Live, a lambda on loop->Acquisition's timeout counts ticks. On the first tick it records CpuMs, VmRSS and VmHWM and starts a QElapsedTimer. On tick cycles+1 it takes CPU and RSS again and quits. A second lambda on Overtime counts replies whose panel message reads MsgCommNormal. A single-shot exits with 3 after cycles*2000+5000 ms. The cycle mean is the timer's elapsed time divided by cycles. The Run and Poll harnesses hold near-identical copies. Poll's copy already keeps per-tick timestamps and can start a second loop, and it differs on small points, such as when its clock starts and whether it takes the peak at start.

I'll replace Live's block with a call to the shared RunPolls helper, passing the window, {loop} and cycles. It returns an optional PollRun; when empty I return 3, and the helper prints "timed out" itself. PrintFigures takes run->cpuMs directly instead of the difference, plus rssStartMb, rssEndMb, peakStartMb and the current VmHWM. The mean becomes run->WallMs() / cycles, which is first tick to last tick. That is the same span the old timer covered, since it started on tick one and was read after exec returned on the last tick. It may come out a touch shorter. Live has no per-tick hook, so it passes no onTick.

Because the helper disconnects its connections and uses a local deadline timer, a leftover single-shot no longer fires into a later exec. A check should confirm that the accepted, cycle_mean_ms and ring_samples lines keep their format, and that the exit code stays 3 on timeout.